Media identifiers handed out by a listing should stand for the file exactly as it was listed. Today, if a picture or video is rewritten afterwards, a later render or export quietly works on whatever the file now contains, while deletion refuses the whole batch because of one changed photo. A file that is no longer the one catalogued should simply count as not found, the same way for render, export and deletion, until it is listed again. The other files in a request should still be handled normally. This keeps answers honest and stops one edited file from blocking a deletion.

Right now the hostile-media test truncates, corrupts and empties files after the listing and expects every damaged picture to answer "failed to render JPEG" and every damaged video to fail export with badRequest. Identifiers still lead to the files whatever happened to them. On the trash side, a photo rewritten since listing makes the whole deletion fail with badRequest and "it has changed since it was listed", and nothing moves. I want one rule instead: each identifier carries what the file looked like when listed, and a file that no longer matches is reported as assetNotFound and left alone.

The check has to happen on the file that is actually read, not on a path looked up a second time. So the renderer should open the file once, compare what it finds on that descriptor, and read from the same descriptor. That is why FileInMemory::open now takes a descriptor and reads through a duplicate of it instead of taking a path. Its own tests need a small helper that opens the path, hands the descriptor over and closes it at once, which also shows the object keeps its own copy. The trash code gets the same idea: moveToTrash takes items that carry the stamp recorded at listing, and a path reached through a symbolic link alias is now refused like the other bad paths, not followed.

In this test, some damaged files keep their size: they are corrupted in place, like the broken index. So that only the size decides, I put each file's modification time back after damaging it, probably to the value it had when listed. Files whose size changed, the truncated ones and the emptied video, then answer assetNotFound. The ones with the same size still reach the decoder and answer renderFailed, so the decoder paths stay covered. The expected answers per image are kept in a table and matched by suffix, because the request id is part of the answer and is not the same for render and export. The video loop splits in two: the first movie still fails export and render with badRequest and renderFailed, and the second answers not found with id 6.

The test should also still show that the large picture is refused without being decoded, under the same memory limit, that a failed export leaves nothing behind, and that an unknown command gets its usual answer. In the portal test, deleting three ids with one edited photo should move two files and leave b.jpg. Listing again and deleting should then move that one file, so all three end up in the trash.